The function that starts a program takes a bare integer for its priority, where 2 means high, 3 means realtime and any other value means normal. That is easy to pass wrongly, and it allows realtime, which the player never wants. Callers should be able to ask only for normal or high priority, with the type making that clear.

Today runProgram takes an int priorityMode and compares it against kPriorityHigh and kPriorityRealtime. Any other integer, 0 included, quietly falls back to normal. On Windows, 3 maps to REALTIME_PRIORITY_CLASS, and on Linux it maps to nice -20. Nothing checks the value at the call site, and realtime can starve the rest of the system. The player runs at High, so realtime is never needed. I'm replacing the constants with an enum class Priority that has only Normal and High. That makes the type check the argument instead of a comment, and realtime can no longer be asked for at all. I could keep realtime as a third enumerator, but leaving it out is the point of the change.

The declaration changes here. Both platform implementations have to change with it, so priorityClass and niceFor each become a two-way choice: HIGH_PRIORITY_CLASS or NORMAL, and -10 or 0. Every caller has to move as well, including the Windows and Linux tests, which pass 0 for normal and kPriorityHigh today. Any other call site that passes an integer will no longer compile, so the build will find those callers. The existing tests still cover both enum values, and their expected behaviour does not change.